Pasting a pattern from the clipboard reads the text, but nothing checks that the result can actually be placed on the classic field. Open already refuses such patterns with a clear message. Paste should refuse them the same way, so it never accepts a pattern the field cannot hold.

Today Slot_Action_Edit_PastePattern compares the clipboard bytes against PatternReader::MaxFileSize, cast to int, and then calls PatternReader::read while ignoring its result beyond the error string. The reader now seems to accept patterns in the unbounded plane and no longer checks the field itself. PatternFile::read now checks read.fits(Topology::classic()) and returns read.misfit(...) when it fails. Paste needs the same check. So when the read succeeds, I set error to pattern.misfit(Topology::classic()). This probably returns an empty string when the pattern fits, and otherwise the existing !error.empty() branch shows the warning. I only call misfit when the read succeeds, so a parse error is not overwritten.

The size limit now lives in PatternFile::MaxFileSize, so I compare against that instead of the reader's constant. This presumably also drops the cast, but I still need to check that its type compares cleanly with bytes.size(). A test should paste a pattern too large for the classic field and expect the misfit warning. It should also paste a pattern that fits and expect it to be accepted.